Number parsing is slower than it needs to be. Every number, including the ordinary case of a sign, a handful of digits and a decimal point, goes through the general exact reader. Plain numbers should be read faster, with results identical to today's, including "-0" and long or padded inputs.

Right now parseNumber skips blanks, scans the whole run of number characters and hands it to the exact decimal reader. That is right for exponents and long mantissas, but it is wasteful for the common short number. My plan is to try a quick pass first. It reads an optional sign, digits, an optional point and more digits, and it accumulates at most 19 digits, leading zeros included, into a uint64_t. Nineteen digits always fit in 64 bits. When the quick pass finishes, I can build the Decimal directly from the magnitude, the scale (the count of fraction digits) and the sign. This needs a way to build a Decimal straight from those parts, so I'm adding fromScaled to Decimal. It sets lo_ and mid_ from the 64-bit magnitude, along with the scale and the sign. A negative zero keeps its sign here, the same as a parsed "-0".

The quick pass has to give up in several cases and leave them to the exact reader: no digits, more than 19 digits, or a following number character such as an exponent, a second point or a stray sign. Leading zeros count toward the 19, so padded inputs may fall back, which is fine. In byte mode I can check and fold eight digits at a time. A test should cover 8- and 19-digit values, 20-digit values, zero-padded numbers, ".5", "5.", "-0.0", and exponent forms, and all of them must match the existing output.